The shared UI test fixture cannot type Chinese or other non-ASCII text into widgets, so the new edit-box tests cannot check byte limits with double-byte GBK characters. Separately, the recording dialog treats every click or item-changed notification as a list-view notification, even when it comes from a non-list control. Both need fixing before the edit tests can be trusted.

The edit tests need to type strings like "你好吗" key by key, so that the GBK byte limit is applied the way it is for real typing. QTest::keyClicks only handles ASCII. My helper sends ASCII characters through QTest::keyClick as usual. For anything at or above 0x80 it sends a press and a release through QTest::sendKeyEvent, with the character as the event text. The key code is taken from the uppercased character's code point cast to Qt::Key; for CJK characters that code is meaningless, but the text is what the line edit inserts. Putting the helper in the shared header lets other tests reuse it instead of each calling keyClicks.

RecordingDialog::OnNotify casts the payload to NMLISTVIEW whenever the code is LVN_ITEMCHANGED, NM_CLICK, NM_RCLICK or NM_DBLCLK. NM_CLICK and the others are generic codes that other controls probably send too, with a smaller structure, so reading iItem and the state fields from it would go past the real payload. The fix is to do that cast only when GetDlgItem(id) is a CListCtrl. The edit tests (typed CJK cut to whole characters, e.g. limit 4 with "你好吗" leaving "你好") test the typing helper directly.